The stream music fade-in test checks each fade step unevenly. It reads the channel volume percent only after the first update, and the fade speed only after the later two. A wrong percent or a fade that stops early on a step that goes unchecked would pass unnoticed. Every update step should check volume, channel percent and fade speed together, and the test should stay short and readable.

Today FadeInStopsAtTheMaxVolume starts a fade at speed 0.25 toward a max of 0.5, then calls Update three times by hand. After the first call it checks TrackVolume and ChannelVolumePercent but not FadeSpeed. After the second and third it checks TrackVolume and FadeSpeed but not the percent. So the assertions are uneven. The test also leans on inline comments to explain the edge: reaching exactly the max still counts as fading, and only overshooting clamps to the max and ends the fade.

I'll replace the three hand-written blocks with a small table of expected triples, {0.25, 25.0, 0.25}, {0.5, 50.0, 0.25} and {0.5, 50.0, 0.0}, and loop over it with structured bindings, calling Update and checking all three values each time. The percent values follow the same relation the first step shows, 0.25 to 25.0. That pins the boundary exactly: at 0.5 the speed is still 0.25, and on the next step the volume stays 0.5 with speed 0.0. I'll move the equal-versus-above explanation into one comment above the table. Other sound tests are moving the same way, comparing whole outputs in one assertion, so this keeps them consistent. The starting checks before the first Update stay as they are.